Some comments on the height-voting constants misstate what the numbers mean. The one on the baseline tolerance in SkipsCapitalInitial and the one on kTallOverT mislead readers. They should describe what the code actually measures, so that nobody tunes these values on a wrong premise.

In SkipsCapitalInitial, the tolerance is the larger of 2 and the height of glyphs[1] divided by kBaseTolDiv. The comment calls that glyph "the next glyph". That reads as if it moved with some position, but the code always uses the second glyph of the line, so I want the comment to say "second". The kTallOverT comment says a 't' stands "this much short of" the tall letters. With a value of 1.2, that phrasing suggests a gap or a fraction below the tall height. The constant is probably meant as a ratio: tall letters are 1.2 times a 't'. I still need to check how VoteByHeight uses it before I settle on the wording. I plan to say that the tall letters stand this much taller than a 't'.

Only the comments change. The code, the values and the behaviour stay the same, so no test result should move. The same kind of comment tightening is happening around the mark-deferral and word-break constants elsewhere. I should keep the wording consistent across those places rather than touch any logic.